IniFiles only promises that appending a key to a file's last section is cheap, and each object keeps its own private index. Two IniFiles objects in one process can then step on the same file. Name trimming, line endings, bad names or values, and whether a reader can see a half-written file are all left undefined. The class should share its per-file state across every instance and spell out these rules.

Right now IniFiles has a user-declared constructor and destructor and a pimpl pointer, impl_, to a per-object Impl. So the index of written files, checked against size and modification time, lives in each object. If two objects write the same path, each trusts its own stale index, and nothing serialises their writes. I want the locks and indexes to be shared by the whole process, keyed by file. Then the object needs no state at all: the constructor, the destructor and the Impl pointer go away, and the class just implements read and write. Keeping the pimpl with a shared_ptr to a global would also work, but it adds nothing, since every instance would point at the same thing. The index check also gains device and inode, so a file replaced by rename is noticed even when size and mtime match.

The header comment becomes the contract, so the .cpp has to match it. Section and key names are trimmed on both sides, and the first match wins. Both "\n" and "\r\n" endings are read, and new lines follow the file's first line. Replacing a key writes a temp file in the same folder and renames it over the original. Missing folders are not created. A ']' or a line end in a section name is refused, as is an empty key, '=' or a line end in a key, and a line end in a value. Tests should pin each of these: two instances appending to one file, a CRLF file keeping CRLF, refused names returning false, and the index being re-read after an outside edit.